Data-driven tests in the effect window suite declare every column twice. Each column's type and name go once into QTest::addColumn in the _data function and again into QFETCH in the test body, one statement per column. With several columns this is noisy, and the two lists can drift apart without anything pointing it out. I want a single compact way to declare and fetch columns, shared across the test suites, so data-driven tests read cleanly and stay consistent.

Right now opensWithFocusInTheCommandBoxAndNothingSelected_data calls QTest::addColumn<bool>("reloaded"), and the matching test pulls it back with QFETCH(bool, reloaded). generateFromCaptionOrMargin does the same with two columns, a QString control and a QPoint where. That gives two addColumn calls and two QFETCH lines, with the type and name typed out every time. The cause is just that Qt's API handles one column per statement. I'd rather not hand-write a helper for each test. I'll use a shared header, TestTable.h, that gives variadic macros taking alternating type and name pairs: TEST_COLUMNS to register the columns and TEST_FETCH to declare the locals.

Those macros probably live in that other header and need to be written or checked there. They have to stringify each name for addColumn and expand to separate declarations for the fetch. They also have to work for one pair as well as two, and preferably more. Types that contain commas, like template types, would break simple pair splitting, but none of the columns here are like that. The newRow rows and the test bodies stay as they are. The existing data-driven cases, "first time", "after a command and a reload", "caption", "left margin" and the negative-x row after them, pin the behaviour down. They should pass unchanged, which shows the macros register and fetch the same columns that the explicit calls did.